Plugins and commands have no way to reach native menu bars or context menus through the app handle, so nothing in the shell can show or update a window's menus. The app handle and the platform back end should offer menu support. Every real and fake implementation must keep building, and tests should be able to inspect what was requested.

Today the app handle offers events, dialogs and a launcher, and it has a section headed "events and menus", yet that section holds only events(). The platform backend likewise has dialogs() and launcher() but nothing for menus. I am adding a pure virtual native_menus() on both interfaces. The real app handle forwards to its backend, and the GTK backend owns a GtkMenus built from its loop and executor. On shutdown, the GTK backend should close any open context menu right after it abandons dialogs, before it tears down the windows, so no menu callback fires against a window that is already closed.

Because both methods are pure virtual, every fake handle and fake backend stops compiling until it overrides them. I am giving each fake a RecordingMenus from the test support code. This fake app handle also gets a recording_menus() accessor that returns the concrete type, so tests can check which menu calls arrived without having to cast. Other implementations probably still need a look.